Every score store, test doubles included, must implement the paged board read and the recent-bests read, because both are pure virtual in the store interface. Doubles that never serve those pages still need stubs. These reads should be optional, and a store that cannot answer should report failure cleanly so the pages can show it.

Right now the abstract score store declares Board (one page of a board's ranking plus the total player count) and Recent (newest bests across boards) as pure virtual. Any subclass, including test doubles that only exercise writing and ranking, fails to compile until it supplies both. I want them to stay virtual but get a base definition, the same way TopAll already has one, so that only real stores override them. CountRows, CountPlayers and Close stay pure virtual.

The base versions must leave the outputs in a defined state, not just return false. Board clears rows, sets total to 0 and returns false. Recent clears rows and returns false. That way a caller that ignores the return value still won't render stale rows. The header comment should say that such a store fails and the pages report it. A test should use a minimal double and check that both calls return false with empty rows and a zero total. Whether the board and recent handlers actually show an error on false still needs a look.